Functions only share their common return exit when a return happens at exactly the stack depth of the body's outermost locals. Once a bare nested block at the body's level has reserved more locals, every later return misses that depth. Each one then gets its own inline stack release and return, so code size grows for no reason. Returns should share the common exit whenever they sit at one consistent depth at the body's level, including inside an if, loop or switch that adds no locals of its own. The generated code must still return correctly from every path.

Today newfunc sets bodybase to stkp, statement(1) raises fbody, and compound uses that flag to reset bodybase to stkp once the body's declarations end. doreturn jumps to fexitlab only when stkp equals bodybase. Every other return emits modstk(-framesize) and gret inline. After the body, if there were exit jumps and stkp differs from bodybase, the fall-through path is brought back to bodybase before the label. The weakness is that bodybase is fixed before any statement runs. The comment in newfunc says a nested block's locals may still be reserved at the end of the body. So once such a block deepens stkp, no later return at the body's level matches, and all of them go inline.

I want the depth of the common exit chosen by the first return that can use it, not guessed up front. I'll call it exitdepth. It is set in newfunc to the starting stkp, and doreturn overwrites it when the first jump is made. After that, only returns at exactly exitdepth jump to the exit. The end-of-body release then moves stkp to exitdepth instead of bodybase. That lets fbody, isbody and all of compound's bookkeeping go away.

A return inside an if, loop or switch should not fix the exit at a depth that includes that statement's own locals. So I track the nesting with an RAII Scope in stst around doif, dowhile, doswitch, dodo and dofor. The outermost one records scopebase as stkp. For the first return, the reference depth is scopebase when scopedepth is nonzero and stkp otherwise. For do, the scope covers only dodo and not the trailing ns. RAII keeps scopedepth balanced even when a statement bails out early. I still reset scopedepth in newfunc so a bad function cannot leak state into the next. Nested bare blocks get no Scope, because they are exactly the case that should be allowed to shift the exit depth. The header comments need rewording to match.

Tests should pin down several cases. A body whose nested block declares locals and is followed by two returns should give one shared exit. A return inside an if with no locals of its own should jump to the exit. A return inside an if that declares locals should go inline. A return before any locals followed by one after them should have the second go inline. The fall-through end must release down to exitdepth before the label. Functions with no returns must be unchanged.